Find and copy read the log straight from the source one span at a time, without the block cache that painting uses, so they go slow over the same blocks. Give every reader, on any thread, one cached kind of log bytes, with one shared behaviour for lost blocks.

Right now there are two kinds of log bytes, both behind logrows::ByteSource. LogBlockCache keeps a few blocks and reads lost blocks as spaces; the window's thread uses it. LogSourceBytes reads the whole block-aligned range from LogSource each time and is used by PieceFinder and the copy job. Both take the scan as a nullable pointer. The cache carries mutable state, so it cannot be shared across threads. Each thread still needs a cache of its own, and a second uncached class is not the way to get that. So I merge the two into one LogBytes that any reader builds over the shared source. It takes the scan by reference, since a scan is always there, and the scan must outlive it.

PieceFinder builds its bytes_ from subject.source and *subject.scan, and copySelection does the same from its snapshot. LogTextParts, LogDocument::bytes() and startsCharacter change to take LogBytes. The logrows helpers are still called with *bytes_, so they need a look to make sure they accept LogBytes. A test should show that find and copy now read lost blocks as spaces, the same as painting does.